Several problems in the main window. Ctrl+H does nothing when a Cyrillic, Greek or other non-Latin keyboard layout is active, although shortcuts normally work on the physical key on such layouts. The outer window height and the "above centre" placement are worked out before the window system reports the frame, so the window can come out at the wrong size or position. The CR and Space legends sit slightly higher than their intended position. The TxD, RxD and STATUS lines carry those words as their accessible name. These should be accessible descriptions instead, so the name stays free for the text the line shows.

The key-down path in `eventFilter` turns modifiers into the old shift bitmask and passes `key->key()` straight to `Form_KeyDown`. On a Latin layout Ctrl+H arrives as `Qt::Key_H`. On a Cyrillic or Greek layout, `key()` gives the layout's own letter, which is a code of 0x80 or above, so the Ctrl+H branch never matches. The fix is to keep any code below 0x80 as it is. For anything else, I look at the physical key. If `nativeScanCode()` is the H key, I report `Qt::Key_H`. Otherwise I pass the original code through. The scan code depends on the platform: 0x23 in set 1 on Windows, and the evdev number 43 that X11 and Wayland report. I only map H, because that is the one letter the handler acts on. A general table of scan codes would cover keys nobody uses. Ctrl+J and plain H have to behave as before. The test data needs a scan-code column, with 0 where the key is unknown, plus rows for H and J sent with their physical codes.

The outer height is the bigger problem. `setOuterHeightTwips` stores the twips and subtracts `frameGeometry().height() - height()`, but only when the window is visible. `showEvent` then calls it again, on the assumption that the frame is known by then. Form3 already learned that this assumption does not hold. It keeps a pending flag and settles again on `moveEvent`, because the window system may report the frame only after the window is up. `placeAboveCentre` has the same weakness: it centres `frameGeometry().size()` on the screen, and that size may still lack the decorations.

I could copy Form3's pending-and-move logic into Form1, but then two forms would carry the same subtle timing code. Instead I am moving it into one small child object that both forms own. It reports the outer height, accepts a wanted outer height in pixels, and places the window above centre by a pixel offset. It reapplies these whenever the frame becomes known. Form1 then drops its `showEvent` override and `m_outerHeightTwips`, the `QScreen` include goes away, and the header only needs a forward declaration and an owned-child pointer. Form3 gets the same treatment. The helper has to handle a hidden window, where the outer height is just the client height. It also has to handle a frame that shows up later or changes on a move, and should keep a minimum height of one pixel as the old code did.

For accessibility, `setAccessibleName` on Label11, Label12 and Label25 fixes the name to "TxD", "RxD" and "STATUS". A screen reader then probably announces that word instead of the traffic or status text. Moving these to `setAccessibleDescription` keeps the tag but lets the name default to the label's contents. The test that asserted those names should go, and the check that hold buttons have non-empty accessible names stays.

Label28 and Label27 sit at 6390 twips. Moving them to 6405 puts them one pixel lower at the test's scale, and a geometry test should pin this: `QRect(8, 427, 260, 15)` for Label28 and `QRect(280, 427, 140, 15)` for Label27. Label29 stays at 6600.

Beyond that, the outer-height tests should run on a shown window and check the height after the frame arrives. I am also adding checks around hold and release in the same test file: nothing new is sent on the second press, and a reply that starts during a hold must not glue onto the ACK that follows the release. Those tests probably depend on other files, so I still need to check which code they exercise.